The xine media engine tests are spread over many small cases that each make their own tone files and listen through an audio capture, so the suite is slow and repeats itself. Coverage also has gaps. Odd file names (blanks, quotes, "#", "%") are only checked for mp3 and only for status, not for sound. Nothing checks that a second song loaded after the first has ended still plays in full. I want fewer, broader tests that cover all of this, so that a regression in path handling or back-to-back playback shows up for every format.

The format test already plays a three-second song in each format and checks through an AudioCapture that the tone lasts its whole length. It names the file plainly as "tone". The separate Load_PathWithBlanksQuotesAndHash_Plays test makes an mp3, renames it to "it's a \"song\" #2 50%20.mp3", loads it and checks only that Status() turns to 1. A status check cannot tell whether the engine opened the right file or treated "#" or "%20" as MRL syntax and failed quietly later. If I give the format test's song that same odd name, every format gets the stronger check: the path has to survive all the way to audible output. That includes sv7, which goes through a decoded temporary file. I still need to confirm that media_.Make builds its output path safely from a name with quotes and "#", because the old test avoided that by renaming afterwards.

Three tests cover one lifecycle in pieces: the pause/resume status test, Lifecycle_EndReplayRelease, and parts of the Load/Release checks. The pause test already ends with an ended song that is still loaded. I can extend it. IsLoaded() is false before Load and true after it. A second Play from the ended state gives Status() 1. Release clears the song and resets the status. A fresh Load followed by Shutdown leaves nothing loaded and the status at 0. That removes the short "life" wav and one of the audio captures.

The old lifecycle test also listened to the replay and wanted at least 0.65 seconds of a 0.8-second song. Rather than keep that, I want to cover a gap it never touched: loading a different song after the first has ended, as the player does when it moves through a list. If something left over from the previous stream, such as audio port state or an unflushed post-end condition, clipped the start or the end of the next song, only the second song would suffer. So the new test plays a 1.5-second wav and then a 1.5-second mp3 back to back. It waits for the end of each with WaitForEnd, releases, and lets the capture settle briefly before stopping. It then requires at least 2.85 seconds of tone out of the 3.0 played. A different format for the second song also shows that switching decoders does not cost sound.

Stop_WhilePlaying and Release_WhilePlaying have the same shape: load, play, wait 800 ms, end playback, expect status 0, wait 1500 ms, and expect under 2.0 seconds of tone. Besides the format and pitch of the song, the only difference is whether the song stays loaded. I fold them into one loop over Stop and Release with a SCOPED_TRACE so a failure names the variant. Each pass makes its own file and its own capture, and each checks that IsLoaded() equals the negation of the release flag.

The edge cases worth keeping are these. An ended song is not revived by Resume. Play after the end starts from the beginning. Load still works after Release, and Shutdown also clears a loaded song. In the loop, the Release pass runs on the same engine after the Stop pass left an mp3 loaded, so it also tests loading over a stopped song. That does no harm and is probably closer to real use.

The same tightening appears in sibling test files, where song-info, m3u, CD and command-line tests are merged in the same way. Those changes are independent of this one. Here, nothing in the engine changes, only how it is tested.